The command-line calculator sizes an earthing installation only by the coefficient method. Users who want a check against a field computation, meaning the installation's rods and strip solved in the two-layer soil with touch and step voltages, have to go elsewhere. The CLI should offer a `--field` mode that adds that computation to each design's answer, and a `--field-map FILE.png` option that draws a single design's surface potential. Both should be refused where they make no sense.

Today AppendAnswer and RunDocument choose between two kinds of output: variants, or the plain calculation. In RunDocument the single-design path writes variants, sentences or JSON, and then writes the report when `--report` was asked for and there is no fault. For a file holding many designs, `--report` fails with badInput. I am adding a third kind of output in the same if/else chains. When options.field is set, AppendFieldCalculation runs in place of AppendCalculation, and in the single-design branch it appends a newline for JSON the way variants does. I do this at the call sites rather than inside AppendCalculation so the coefficient-only answer stays exactly as it is. The field section goes after the coefficient method's section.

The map belongs to one design, just like the report. So WriteFieldMap runs only on the single-design path and only with no fault, and a multi-design document fails with its own message. In main I reject `--field-map` together with `--jsonl` or `--variants`. I also reject `--field` together with `--variants` or `--survey`, because a field result for a variant or for a survey has no meaning. Options gains `field` and `fieldMap`, the help text describes both, and `--force` now covers the PNG as well. WriteReport passes options.field on so the report can carry the field section. Tests should check each rejection and its message. They should also check that a fault skips the map, and that JSON output under `--field` ends with a newline.